The local variables in the stream base class are written in PascalCase (Self, Saved, End, Bytes, Done, N, MaxChunk, Chunk, Buffer, Left), the same way as parameters and types. That makes it hard to tell at a glance what is a parameter of the method and what is a temporary inside it. The stream tests have the same habit. Local variables should follow a lower-camel-case style so that a reader can tell them apart from parameters, types and F-prefixed members. Behaviour must not change, and the existing stream tests must still pass.

In TStream::Size, ReadBuffer, WriteBuffer and CopyFrom, every local is capitalised. Size keeps a Self pointer from a const_cast, remembers Saved, seeks to the End and seeks back. The two buffer loops keep Bytes, Done and N and throw EReadError or EWriteError when a call moves no bytes. CopyFrom sizes a chunk as the smaller of Count and MaxChunk (1 << 20), allocates Buffer and counts Left down. Nothing about this logic is wrong. The problem is readability. In ReadBuffer the parameter Buffer and the local Bytes look like the same kind of name. In CopyFrom the local is even named Buffer, which looks like the parameter of the other methods.

I plan to lowercase the first letter of every local and leave the parameters (Buffer, Count, Source) and the method names as they are. The parameters are part of what readers see in the header. The header is probably the place where the Delphi-like naming is intended, so I keep the rename inside the function bodies. I could instead give parameters a prefix, as members carry F. That would touch every declaration and every caller's mental model for no gain. Lowercasing the locals is the smallest change that makes the split visible.

There is one thing to watch. Lowercasing must not collide with anything already in scope. In CopyFrom, `buffer` next to the parameter-free scope is fine, and `end` in Size is only a local name, not a call to std::end, so it does not clash. `n`, `done`, `left` and `chunk` are plain. `maxChunk` stays constexpr with the same value. Each renamed use has to match its declaration exactly. Otherwise the compiler catches the error. The risk is a silent shadow, and I see none here.

The tests use the same capitalised locals, so I rename them in the same pass to keep one style: s, block, capacities, i, source, moved, dir, buffer, text and size. If a linter checks the tests, it will probably also object to the int multiplications that are widened to a larger type in the growth test and to the check of the moved-from stream. So I widen the index to std::size_t and write the slack as std::int64_t{64} * 1024. The use-after-move is deliberate, because that test is about the moved-from state, so I mark it with a NOLINT and a short comment rather than restructuring it. Other source files probably share the old style and still need a look, but I do not want to widen this step without checking them.

No new test is needed. The existing ones already pin the behaviour that must survive. Short reads raise EReadError. CopyFrom with a count of zero copies the whole source from its start and returns 10. A partial copy returns 2. Copying past the end throws. The memory stream keeps its bounded slack and few distinct capacities. If those all pass unchanged, the rename is behaviour-neutral.